The request engine reads heads that two readers could take differently and goes on to route them. An HTTP/1.1 request with no Host field is accepted, and so are loose Content-Length values such as "5abc" or "  12". This lets a request hidden behind an ambiguous head reach a handler. The engine should answer such heads with 400 and close the connection. The existing routing, reply and file-upload tests must keep checking what they were written for, using requests that stay valid under the stricter rules.

The engine tests for routing, replies, upgrades and file-backed bodies all write raw HTTP/1.1 requests with no Host field, for example "GET / HTTP/1.1" followed directly by the blank line. Today the engine accepts these and routes them. After the engine starts refusing heads that two readers could take differently, an HTTP/1.1 head without Host is refused with 400 and the connection is closed. Every one of these tests would then fail, or worse, pass for the wrong reason.

The fix in this file is to make each request well-formed so the tests keep exercising what their names say. I am adding a "Host: h" field to every HTTP/1.1 request here. I considered switching the requests to HTTP/1.0, since the framing tests accept a 1.0 head without Host. That changes too much. ReplySentInSeveralParts and PatternTextOrderThenMethodThenFallback send several requests on one connection, and under 1.0 keep-alive behaves differently. The version is also part of what routing sees. Adding Host changes nothing except making the head acceptable.

The cases I need to watch are the ones that expect the server to close or fail. In PatternTextOrderThenMethodThenFallback, "DELETE /xa" has no route and no fallback, and the test expects the server to close. Without Host, the closure would come from the head being refused, and the test would still pass while checking nothing about routing. The same applies to PieceSizeZeroFailsTheRequestInsteadOfWaiting and TakenNameFailsTheRequestAndLeavesTheEntryAlone. Both expect ClosedByServer, followed by a specific error: body_read_stalled or body_file_failed. A missing Host would probably surface as a different error and make wait_for_error fail. So Host goes into those heads too, and the closure comes from the intended cause.

The upgrade test needs Host on both the websocket request and the plain one, or neither reaches its handler. In the file-route test, the chunked upload string becomes long enough that I split it across two literals. The bytes sent stay the same: "3\r\nabc\r\n2\r\nde\r\n0" and the terminating chunk, preceded by the Content-Length upload that arrives in two writes with a short sleep between them. The expected bodies "file 10 0123456789 same", "file 5 abcde same" and "file 0  same" stay unchanged, because Host does not affect body framing.

Other places need the same treatment. The parameterized request-line and field cases need Host in their heads. The field-listing expectations will then show Host among the fields unless the fixture's base text already accounts for it. That still needs a check where kBase is defined, because BareLineFeed now expects plain kBase with Host present. The old bad_request_line and bad_content_length cases probably move into a table of refused heads, which answer 400 rather than reaching a handler. The content-length parser tests change as well: leading spaces and trailing text are now rejected. The helper program's own tests should send a proper Host wherever they build raw requests.

What these tests should pin down is that, given valid heads, behaviour is unchanged. Routing order and fallback still hold. Multi-part replies still arrive whole, with their completion count. A throwing handler still sends what it wrote and reports handler_failed. A silent handler leaves the connection usable. The peer address is still visible. Upload files are still numbered after the configured port and removed afterwards. The refusal of Host-less or ambiguous heads belongs in its own dedicated tests, not in these by accident.